Closing the main window and ending the desktop session both ask the player whether to quit and then run the same shutdown steps, but each path writes this out separately. Both should share one sequence so they cannot drift apart, with no visible change in behaviour.

Today closeEvent calls FormCloseQuery and, if it returns true, sets m_closing and runs FormClose before accepting the event. commitData repeats the same three steps by hand and cancels the session-end request when the answer is No. If someone later adds a step to one path, such as another setting to save, the other path would silently miss it. I will pull the question, the m_closing flag and FormClose into one private helper that returns whether closing was granted, and declare it in the header. Both callers keep their own reactions: closeEvent ignores or accepts the event, and commitData cancels, releases and then calls close().

The order stays the same. m_closing is set before FormClose. In closeEvent, an m_closing that is already set still short-circuits before the question is asked. In commitData, request.release() still comes before close(). This ordering probably matters, because the later close() reaches closeEvent with m_closing already true. A test should check three things. Answering No in either path leaves the window open and, for commitData, cancels the request. Answering Yes runs FormClose exactly once. The second closeEvent after commitData does not ask the question again.